The list helpers (filling the list with the newest records, showing rows, moving a record to the top, dropping trailing empty rows, counting hits, changing the list font size, finding the first occupied row) all reach for a global window pointer. Each one silently does nothing when that pointer is unset. This hides which window a call acts on, makes tests depend on global setup, and lets a missing window go unnoticed. The helpers should act on a window the caller passes in. Every caller (the window's own handlers, link following, tests) should say which window it means. Behaviour should stay as it is.

Right now every list helper begins with an `if (!Fenster)` return or folds `Fenster &&` into a condition, and then works through `Fenster->ui`. This covers `ListeMitNeuestenFuellen`, `ListenzeilenZeigen`, `NachObenInListe`, `LeereZeilenEntfernen`, `NotizTrefferZaehlen`, `LiteraturTrefferZaehlen`, `TrefferzahlAnzeigen`, `ListenSchriftgroesse` and `ErsteBelegteZeile`. Some nearby functions already take a `TFenster&`: `ListeNotizGliedernFuellen`, `GliederungSchriftgroesse`, `EditorZoomZuruecksetzen` and `TimerNeuStarten`. So the file mixes two styles. `ListeMitNeuestenFuellen` even has to dereference the global just to call `ListeNotizGliedernFuellen(*Fenster, r)`.

The root problem is the hidden dependency. `ErsteZeileWaehlen` takes a `QTableWidget*` but then calls `ErsteBelegteZeile()`, which looks up the global window's list again. Nothing guarantees that this is the same list. The null guards also turn a wrong setup into a silent no-op instead of a visible failure. The fix is to give each function a `TFenster&` parameter and drop the guards. A reference parameter states that a window must exist. That is what every real caller already has: the `TFenster` methods pass `*this`, and the tests hold `f`. I change `ErsteZeileWaehlen` to take the window too, so the list it selects in and the list `ErsteBelegteZeile` scans are the same by construction.

Another option would be to make these functions members of `TFenster`. The file already uses free functions taking `TFenster&`, though, and moving them into the class would grow its header for no gain. So I stay with that pattern.

Because the new parameter is named `f`, the local `QFont f` in `ListenSchriftgroesse` would shadow it, so I rename it to `schrift`. The counting functions only read the search field, so they take `const TFenster&`, and so does `ErsteBelegteZeile`. `ListenSchriftgroesse` keeps its bounds check, accepting sizes from 8 to 14. `EditorZoomZuruecksetzen` still runs outside the check, as before, now without the `Fenster` test.

The edge cases concern behaviour that used to depend on the global. `NotizTrefferZaehlen` and `LiteraturTrefferZaehlen` used to fall back to `AnzahlDatensaetze` when no window existed. Now they always read the search field, which is fine because a window is always passed. `ErsteBelegteZeile` used to return 0 without a window. It now scans the result table's rows, up to the passed list's row count, for a non-empty `erg::Art` and still returns 0 when none is found.

Callers must change in several places. `TFenster::ListeClick` and the mouse-wheel handlers pass `*this`. So do `SuchEingabeClick` and `AlleAnzeigenClick`. `QuelleFolgen` and `NotizFolgen` call `NachObenInListe`, so they need a window parameter too, and `VerweisFolgen` passes `*this` to them. I also need to update the header declarations and check any remaining callers elsewhere in the project. The test fixtures and tests call these functions directly and must pass `f` or `F()`.

The existing tests should pass unchanged apart from the extra argument. That pins down the behaviour: the hit counter text and `Qt::PlainText`, the rows of the recent list and current row 0, move-to-top matching on kind and number, and the rule that `LeereZeilenEntfernen` always leaves one row. It would also help to test that the list helpers act on the window they are given, for example that selection through `ErsteZeileWaehlen` lands on the first hit row of that window's list.